The window's controls still carry auto-generated names such as Text4, Combo5 and Command7. These names say nothing about what each box or button holds. Tests, the startup caption table and the field enum comments all refer to controls by these opaque names, which makes the code hard to read and maintain. Every control should get a descriptive object name, for example callsignEdit, ssidCombo, ipOctet1 or writeButton. Code comments should also stop pointing at the old numbered names, so nothing depends on a naming scheme that is being dropped.

In this header, the Field enum annotates most entries with the numbered control that shows it. Callsign is marked Text4, Ssid Combo5, the IP octets Text13 to Text16, and so on. The comment above the enum repeats this ("Ip1 is Text13, Dns4 is Text28"), and the status-box accessor says "StatusBox (Text29)". These comments only helped while the controls had meaningless names. Once the form and the tests use names like callsignEdit, ssidCombo, ipOctet1 and dnsOctet4, the comments would point at controls that no longer exist.

The choice is between rewriting each comment with the new name and dropping it. The new object names already describe themselves and sit right next to the uses in the window code, so a second copy here would only drift. I'm removing the mappings. I keep the one note that carries real information, that Digi's value is "1" when ticked and "0" otherwise, and add that Version holds the device's firmware version. The status-box comment becomes a plain "The status box." The enum order and FieldCount stay as they are, so nothing indexed by Field shifts.

The real renaming happens elsewhere. That means the form's object names, the startup test's caption tables (titleLabel, readButton, versionGroup and the rest), the defaults test rows, and probably any findChild lookups in the window code all need updating. The tests should still find every control under its new name, check the same default texts and translations, and confirm Field::Digi reads "0" after Default is pressed.